When a coroutine waits on a channel and a sender hands it an item, the item travels as a completion argument through the pending-handler machinery. Each hop costs a move, and large events pay for it on every wakeup. The receive handler type is also tied to the item type, so every channel element type produces its own handler instantiation. A waiting receive should get its item with as few moves as possible. Its completion should carry only the error code. Cancellation, close and the end of all senders must keep their current meaning: aborted, or no further item.

Today `channel_detail::ReceiveHandler<T>` is a `PendingHandler<error_code, std::optional<T>>`. When `try_send` finds a parked receiver, it takes the handler out under the lock and then calls `complete({}, std::optional<T>(std::move(value)))`. That builds an optional, moves it into the handler's completion, and moves it again when `use_awaitable` resumes the coroutine and `receive()` binds the result. `remove_sender`, `close` and `cancel` all complete with `std::nullopt`. The only point of that second argument is to carry the item into the waiting coroutine's frame, and the frame is already there to be written to.

My plan is to give `receive()` a local `std::optional<T> item` before it suspends and pass its address down. `State::receive` takes the handler plus a `std::optional<T>*`. The immediate path assigns through the pointer and completes. The parked path stores the pointer in `ReceiveWaiter` next to the handler. `try_send` emplaces the value into that slot while it still holds the lock, at the same point where it detaches the waiter, and then completes with only the error code. That leaves one move from the sender's value into the frame. The handler becomes a plain `PendingHandler<error_code>` that no longer depends on `T`. The slot is safe to write because the coroutine stays suspended until the handler runs, and only the one sender that detaches the waiter under the mutex writes to it.

I could keep the templated handler and only trim a move, but the element type would still be spread across the async machinery. Writing into the frame fixes both the extra moves and the per-type instantiations. The end and close paths need no slot write at all. They complete with no error, `item` stays empty, and `receive()` returns `nullopt` as it did before.

Cancellation needs care. The nested `Cancel` functor held only a weak state pointer and an id, and both sites emplaced it inline through the handler's slot API. I'm replacing both the send and receive sites with a single call on the handler, `cancel_through(weak_from_this(), id)`, which goes in `PendingHandler`. That helper has to reach `State::cancel` from outside the class, so `cancel` moves to the public section. It keeps its behaviour: if the id matches the parked receiver, that receiver completes with `operation_aborted` and its slot is not written; otherwise the id goes to `abort_sender` with `SendStatus::Closed`. There is a race when a send detaches the receiver just before cancellation arrives. The send has already emplaced the item, and `cancel` then finds no matching receiver and falls through to `abort_sender` with an id that belongs to no sender. I still need to check that `abort_sender` does nothing in that case. Once the handler reports `operation_aborted`, `use_awaitable` throws, so nothing reads the slot, and the frame is still alive when it does so.

The recursive retry in `receive` has to forward the pointer too. The `async_initiate` signature changes to `void(error_code)` and its lambda captures `into`. I'll also wrap the long `try_receive` one-liner on `ChannelReceiver` while I'm in the file. I should probably check for any other code that names `ReceiveHandler<T>`, and make sure the send-side `cancel_through` matches what `PendingHandler` offers.

Tests should cover a receive that parks and then gets a sent item, including with a move-only type. A move-counting type should show that the parked path moves the value exactly once. Closing during a wait, and dropping the last sender during a wait, should both yield `nullopt`. Cancelling a parked receive should raise `operation_aborted` and leave the channel usable for a later receive. A waiting send that gets cancelled should still report not delivered.